When a save fails because the disk is full or the database folder is read-only, the error handler treats it as a serious failure and offers to end the program. Nothing was written and the file is still sound, so the user should just see a warning, free space or fix permissions, and save again. Separately, the new list forms need the exit-reason names that today live only inside the stock movement code.

In HataİşleYordamı, a few numbers are already handled before the generic path. 3356 returns at once, and VeritabanıHataNo::KayıtYok gets its own early handling so the user is not asked to quit. Disk-full and read-only errors fall through to the general handling. They should be treated like KayıtYok: show the given açıklama in a MesajKutusu with Stil::Uyarı and return. The write did not happen, so keeping the program running and letting the same work be saved again is correct. A test should check that these two codes produce a warning and offer no exit.

The exit-reason names (Satış, Numune, İşçilik, Hurda, Zayi, Fire, Hediye) sit in a static array inside NedenAdı. The new list forms, such as the one with the "Çıkış Nedeni" chooser, need the same names. I'll move the table here as ÇıkışNedeniAdı, sized by ÇıkışNedeniSayısı, which is probably declared in a header; that still needs a look. It keeps the same bounds check and returns an empty string for out-of-range codes. NedenAdı then calls it, while Transfer and Alım stay handled there. This needs an include of array.